Releasing a module instance now deletes the instance and unloads its library right away. A module does more than leave its instance behind, though. The libraries it pulls in, such as Qt Network for a socket, keep their own objects, threads and connections to the application object, for example a pending host-name lookup. These can run or be torn down after the unload, when their code is already gone, and the process crashes. Libraries of released instances should stay loaded until the loader itself ends at process exit, after the application object.

Today `ModuleLoader::Loaded` owns both the `QLibrary` and the `IDllInstance`. Its destructor resets the instance and then calls `unload()`, because QLibrary's own destructor does not unload. That destructor runs whenever a `Loaded` goes away: in `Destroy` when the local unique_ptr leaves scope, and in `~ModuleLoader` as it pops entries off the back of `m_lstLoaded`. So the code is unmapped as soon as the instance is gone. The instance is deleted first, which is correct. But anything the module left inside Qt, such as a lookup still in flight or a connection to the application object, can later call into unloaded code.

I plan to split "delete the instance" from "unload the library". `Loaded` becomes a plain aggregate with no destructor, so its construction in `Create` turns into a braced `Loaded{...}`. A new private `Release` resets the instance and moves the library into a retired list, `m_lstRetired`, in release order. `Destroy` and the destructor loop both go through `Release`. The destructor still takes the last-loaded entry out of `m_lstLoaded` before releasing it, because an instance's destructor may release others. After that loop, it unloads the retired libraries from the newest back to the oldest, which reverses release order.

One alternative is to unload on a timer or after the event loop drains. I reject it because no point before the application object is gone is reliably safe. Unloading in the loader's destructor also depends on the loader ending after the application object, which probably holds for a function-local singleton built first, but that is worth checking. The class comment needs to describe this. Tests should pin down three things: after `Destroy` the instance is deleted but the library stays loaded; a second `Destroy` on the same pointer returns false; and loading the same module twice gives one retired entry per load.